Parsing plain assignment lines costs more than it needs to. Splitting a plain line into key and value still goes through the general trim, which checks for wider White_Space even though the line scan already guarantees that only spaces and tabs can occur. Every assignment also pays an out-of-line call to reserve arena space. This hot path should be cheaper, with the parsed results unchanged.

Today `trim` strips spaces and tabs by index, then checks the first and last bytes and calls out to `trim_white_space` when either is not printable ASCII. For a `LogicalLine` marked `plain`, the line scan probably already rules out any White_Space other than spaces and tabs. So in `parse_assignment` the extra check and any call it makes are wasted work. I plan to move the blank-stripping into its own inline function working on pointers and have `trim` reuse it. That way `trim` behaves the same, and the plain path in `parse_assignment` can call the blank-only version directly on views it builds from `line.text.data()` and `line.equals`, without going through `substr`.

In `ValueStore`, `allocate` runs on every assignment. I want its fast path inline in the header, with the block growth moved into an out-of-line `add_block_for` that keeps the same sizing rule. Tests should pin that plain keys and values come out identical, covering empty values, tab-only padding and an empty key giving `kEmptyKey`. They should also cover arena growth across blocks.